A pane's caption for a recording span reads like "通道1_<start date-time> - <end date-time>". In a small pane, or in a grid with many panes, it simply runs off the edge and is cut wherever the label ends. When the full title does not fit, the pane should show a shorter wording that still says which channel and which times it is playing. The complete title must stay available to anything that asks for the pane's caption. Separately, pressing Esc while focus is in a pane does nothing, so it does not leave full screen as Esc does elsewhere.

Right now `SetCaption` writes the string straight into the `IDC_PANE_CAPTION` label, and `GetCaption` reads the label back. `OnSize` moves the label to a 14-pixel strip along the bottom of the pane and puts "无视频" in it when it is empty. Nothing ever checks whether the text fits. `CPlayCtrl::OpenBlockFileArray` builds its title from two full `%Y-%m-%d %H:%M:%S` stamps, so in a narrow pane the label clips it at an arbitrary character. Because the label holds the only copy of the text, any later shortening would also lose the full title for callers of `GetCaption`.

I will give the pane a list of caption forms, ordered longest first, and keep that list as the source of truth. `SetCaption(text)` becomes the case of a list with one entry. The play control can then build several wordings of a span (probably through a `SpanCaptionForms` helper next to it) and hand all of them over. Each time the text or the geometry changes, a fit step measures the forms with the label font's `QFontMetrics` against the label's `contentsRect` width, less 2 pixels, because text exactly as wide as the label draws cut. It shows the first form that fits, chosen by a `FittingCaption` helper that still needs writing or checking. I want that helper to be a pure function taking a measure callback, so it can be tested without widgets. If even the last form is too wide, I elide it on the right, since the start names the channel. I prefer this to eliding the single long title, because a Qt ellipsis alone would drop the end time completely.

`GetCaption` returns the first form when there is one, so existing callers keep seeing the full title. A new `ShownCaption` returns what the label actually displays. The "无视频" default in `OnSize` now also has to check `GetCaption()`, not only the label text. Otherwise a caption that is elided down to nothing, or has not been fitted yet, would be overwritten. The fit must run after `setGeometry`, so that it measures the new width, and the width is clamped at 0. An empty list does nothing. A caption of "" still leaves the label empty, so the default can come back.

Esc is the second problem. `PreTranslateMessage` swallows both VK_RETURN and VK_ESCAPE in the pane, so the main dialog never learns that it should leave full screen. I will pass Esc on through the shared `ForwardEscapeToMainDlg` helper before the Enter check, and keep swallowing Enter. The play bar and slider probably need the same treatment, and the pane's video window also needs a look.

Tests should cover several cases. A span caption in a narrow pane shows a shorter form. Widening the pane restores the full form, while `GetCaption` always returns the full one. A too-narrow pane gets a right-elided text. Esc sent to the pane, its video window, the play bar and the slider each leaves full screen and brings back the maximised window.